Text pasted or dropped into the source box has its line breaks fixed up by a private routine inside the insertion helper, not by the project's one shared conversion to the box's text form. Outside text should come in converted exactly as other text entering the box is, so line breaks behave consistently everywhere.

Today SourceBox::insertFromMimeData and dropEvent pass source->text() straight to insertOutsideText, which rewrites "\r\n" and then lone "\r" into "\n" before inserting, through a plain cursor when the document has no LineBreakTracker and through replaceFileSelection when it has one. That keeps a second, private idea of "box text" inside a helper. I want insertOutsideText to state that its text already has "\n" breaks and insert it as given, with each caller doing the conversion. In SourceBox that means wrapping source->text() in toBoxText from Common.h at both the paste and the drop site.

Any other caller of insertOutsideText still needs a look, since it loses the fixup and must convert its own text. Tests should paste and drop text with "\r\n", a lone "\r", and mixed breaks, with and without a tracker, and check that the box gets "\n" breaks and one undo step.